Each window's layout definitions pick their variant by turning the edition's Layout value into a number and using it as an index into a two-element table. This only works because the enum is pinned to 0 and 1 and the table entries happen to be in the same order. If someone reorders the enum, adds a layout or drops the explicit values, a window silently builds the wrong variant or reads past the table. The choice of variant should follow the named layout, so the compiler catches any mismatch.

Today variantFor in this about window keeps a static std::array of two Variant entries and returns variants[static_cast<int>(layout)]. Nothing ties entry 0 to Translatable or entry 1 to SingleLanguage except position, and the enum declares Translatable = 0 and SingleLanguage = 1 explicitly to keep that index valid. The nested braces make the two entries hard to tell apart. The translatable one has six labels and no captions. The single-language one has three labels with fixed Spanish text, a caption for CmdAceptar and an empty-named caption "Acerca de...".

I will give each variant its own named function-local static and return it from a switch on the layout, ending with Q_UNREACHABLE(). I considered keeping the array with a static_assert on the enum values, but that still depends on order and hides the missing case when a layout is added. A switch without a default gets a compiler warning for an unhandled enumerator and reads as a plain mapping. The variants stay function-local statics, so they are still built once on first use and returned by reference. Once no window indexes by number, the explicit values on Layout can go. The std::array include goes too. This file also needs program_look.h, probably for the Edition declaration, which I still need to check.

The same pattern exists in the licence window and the other dialog with the date picker, and they need the same treatment. The Edition header comment should say that definition differences live in per-Layout variants. A test should build each window under both editions and check the result. For this one, the single-language about box should show "Autor : " followed by the author in Label2 and the caption "Acerca de...". The translatable box should have lblautor, lblfecha and Label4 with the release date.